When a drawing is read, anything that will be missing from its pictures is only tallied as "skipped" or written as a free-text warning. That covers custom objects that draw nothing, proxy graphics with primitives we do not draw or a damaged stream, and unreadable records. Users need a structured account of these losses, so a preview or render can tell them plainly that the drawing they see is incomplete.

In parseEntity, a custom entity with usable proxy graphics becomes ProxyEntityData, and the ctx.drawing->noteSkipped calls only count the records it skips. Nothing notes which visible primitives were dropped or whether the graphics stream was damaged. Without graphics, the entity becomes PlaceholderData and is counted with noteSkipped, unless knownUndrawable(type) holds, in which case nothing is recorded at all. The drawing has no place to hold losses, so I am adding a Losses member and helpers on Drawing. These are noteSkippedEntity, noteDamaged and noteProxyGraphics. The DXF and DWG readers can then share one policy instead of each building loss entries inline.

One edge case matters: a kind that is known to be undrawable is still kept off the skipped list, but if drawsNothing(type) is false the CAD application would show something. So I add a loss for it without inflating skipped. noteSkippedEntity already filters out drawsNothing kinds. Tests should cover three cases. First, a proxy whose graphics skip a visible primitive gives one ProxyPrimitive loss per type, with the count. Second, an undrawable but visible kind gives an Entity loss and no skipped entry. Third, a kind that draws nothing gives neither.